Each material's properties are split between two parallel tables: the material catalogue behind the menu, and a second one used by the load calculations that copies its keys and densities. Keep all of a material's properties in one catalogue so the menu and the strength checks cannot drift apart.

Today `loads` builds its own `kMaterials` by pairing each catalogue entry's key and density with a local `kValues` row: strength, E1, E2, nu12, G12 and source. The two tables stay aligned only because both keep the same index order. I am moving those values into the catalogue's entries and making `loads::Material` an alias of `catalogue::Material`. That removes `loads::kMaterials` and its hand-written `material(i)` helper. I am not keeping a forwarding `loads::kMaterials`, because that would leave two names for one table.

Callers have to follow. In this export test, the check that the session's material is the catalogue's first entry (with `file.material = 0`) now compares `a.material.key` with `catalogue::kMaterials[0].key`. It previously compared `.name` against the `loads` copy. The test therefore needs `util/catalogue.h`. The buckling test likewise indexes `catalogue::kMaterials` and still reads `modulus` from it. The assertions stay the same: a zero material index still maps to the first catalogue entry, and the evaluated load cases still match.